Today any user who opens a standard form can start the runtime form designer, as long as designing is enabled for that form. A design carries scripts, and those scripts run statements with the rights of whoever later opens the form. When rights are enforced, designing should be limited to users at the user-management level or above, and it should also require the system password. A lower-level user should be told clearly why they are refused.

Right now AFormDizaynExecute only checks whether design is active for the form. Then it inserts the TSR tab if it is not already there and switches to it. Nothing looks at the logged-in user. That matters because a saved design's scripts run under the opener's rights, so designing amounts to writing code for others. I'm adding a free function, MayDesignForms. If login.rightsEnforced is false, it returns true, so unenforced setups behave as they do now. If login.level is below kDesignLevel (5), it throws a KjxError with the translated reason. Otherwise it returns the result of AskSystemPassword, so a cancelled or wrong password just returns quietly.

The function is free rather than a member so the other designer entry points can share it. The constant and the declaration go in the header. The file needs LoginState.h, Passwords.h and Translation.h. The thrown error probably reaches the user through the action's normal error handling, and that still needs a look.

A test should pin down four cases:
- Unenforced rights allow designing.
- Level 4 raises the message.
- Level 5 with a refused password returns without opening TSR.
- Level 5 with an accepted password opens the designer.